A short run of bufins pays a startup and exit cost out of proportion to its work: about a thousand minor page faults, plus repeated system calls while it checks whether an output would overwrite an input. The faults come from the bookkeeping that deletes pending temporaries when the process exits or is killed by a signal. That cleanup must still work from a signal handler and across worker threads. It should touch memory only for temporaries actually in use, and checking file names should not stat or canonicalize the same file more than once.

Pending temporaries live in a fixed table of kPendingSlots entries. Each entry today is an atomic state followed by a PATH_MAX path buffer, so every state sits on its own page. unlink_pending, which runs at exit and from the signal handlers, loads every slot's state to look for SLOT_USED. That loop touches one page per slot even when a run created a single output, which is where the thousand page faults of a short run come from. take_slot also scans from slot 0, but it stops at the first free slot, so it does little harm.

I'll split the struct into a contiguous array of states and a separate array of paths, and add an atomic high-water mark of the slots ever taken. The cleanup loop then scans only states below that mark and reads a path only for a used slot. A run with one output touches the page of states and one page of paths. A cheaper-looking alternative would be a free list or a count of live slots, but the handler has to read lock-free from an async-signal context, and slots are freed out of order. A mark that only ever grows is simple to keep correct: it never shrinks, so a released slot below it just reads as SLOT_FREE. The static_assert on lock-free atomics still covers the new field, since it is the same type.

Ordering matters for the signal path. In take_slot, after copying the path, I raise the mark with a compare-exchange loop that only moves it upward (while top <= i), using release ordering, and only then store SLOT_USED with release. The handler loads the mark with acquire and each state with acquire. So when it sees SLOT_USED at an index below the mark, the path bytes are visible. If a signal lands between raising the mark and publishing USED, the slot still reads CLAIMED and is skipped, as before. Threads racing to claim different slots can each lose the compare-exchange, but the loop retries until the mark is at least i + 1.

The replaced-file check does redundant work too. alias_descriptor builds four prefix strings, one of them formatting getpid(), for every name, even ordinary paths. I'll return -1 early unless the name starts with "/dev/fd/" or "/proc/". The named streams are matched before that check, so they are unaffected. resolve calls stream_of, which stats the path, and then stats it again through identity_of_path when the name is not a stream. I'll let stream_of hand back the identity it already computed through an optional out parameter. It is filled only when it reaches identity_of_path. For "-" or an alias of 0 to 2, the stream is non-negative and resolve uses identity_of_fd anyway.

In same, once two identities are both known and differ, comparing weakly_canonical names cannot make them one file. Canonicalization resolves symlinks, so equal canonical names would already have equal identities, barring a race. So I'll return false there, and canonicalize only when one side does not exist yet. That saves several syscalls per pair of existing files.

Tests should check that a temporary taken in a high slot is still removed on exit and on a signal. They should also check that released slots below the mark are not unlinked, and that the replaced-file diagnostics keep their behaviour for /dev/fd and /proc/self/fd aliases, hard links, symlinks, and not-yet-existing outputs. The page-fault and system-time counters in the reader/writer benchmark should show the drop.